This is a small readability cleanup in the routine that counts non-finite samples in an interleaved block and records the frame where the first one appears. Its local names and line breaks should read more plainly. Counts and recorded positions must stay exactly as they are.

In `counted`, when `frames` is positive, I take the channel count from `source_`, scan `frames` times that many samples with `measureSamples`, and keep its `nonFinite` total. If any turn up and `firstNonFinite_` is still negative, I walk the samples from the start until `std::isfinite` fails. I store `read_` plus the sample index divided by the channel count, which is the frame number. The local is called `channels`, but what it does is act as the stride of the interleaved layout. Calling it `width` says that, and lets the `found` declaration fit on one line.

This is a rename and a line join only. I am not touching the `frames > 0` guard, the `found > 0 && firstNonFinite_ < 0` condition or the division. The walk has no upper bound and relies on `found > 0` to make sure it stops. Any test should confirm the current behaviour: a multi-channel block with a NaN in a later channel still reports the right frame, and the count is unchanged.